Numeric attributes such as the download header fields and the EEPROM page numbers are read with lenient integer parsing. Out-of-range or junk text can wrap or be cut short silently and then misplace or misname data. Such values should be refused outright with a clear error.

The existing parse_int reads into an int32 and skips spaces and tabs. The header comment of parse_uint says it skips "+" and treats "-" as unexpected, but parse_int has no way to bound the value for the caller. That is how a timestamp or station_id above 32 bits could slip through wrapped. parse_whole_number is stricter, but it takes no sign and caps at 32 bits. Neither fits fields that need an explicit min..max. I want a strict signed helper that returns std::optional<std::int64_t>, so callers can check both the full uint32 range and small ranges like 0..EEPROM_PAGES-1. It should still skip spaces and tabs anywhere, as parse_int does.

The edge cases need care. I remove the blanks into a copy first, then allow a single leading '+'. std::from_chars takes a leading '-' itself but not '+', so I strip the '+' by hand and then refuse "+-". Empty text, trailing junk and overflow past int64 all give nullopt. Tests should cover " 1 2 " giving 12, "+5", "-1" against min 0, "+-3", "", "7x", the exact min and max bounds, and a value one beyond max. The header reader and the EEPROM compiler then switch to this helper.